The test helper that runs dropPrivileges in a forked child has a hard-to-read signature. The full map type is spelled out inline and the optional setup hook defaults to an empty lambda. I want the signature cleaner and the "no preparation" case stated plainly, with no change to what the tests check.

dropInChild forks. In the child it clears some variables, sets the ones in the given map, and calls the prepare hook. Then it runs portio::dropPrivileges and reports the identity, HOME, XDG_RUNTIME_DIR and the setuid(0) result back through a pipe. The parameter list spells out std::map<std::string, std::string> in full, and prepare defaults to an empty lambda. That makes the declaration wrap awkwardly, and "no hook" becomes a callable that does nothing. I'll add a short alias, Environment, so the declaration fits on one line and other helpers or call sites can name the same type. I'll change the default to nullptr and guard the call with a check that prepare is set. Leaving the no-op lambda would still work, but an empty std::function says "absent" more honestly.

The guard matters. Calling an empty std::function throws bad_function_call, and in a forked child that would probably show up as a confusing failure rather than a clear assertion. Callers that pass a lambda behave exactly as before. Callers that pass nothing now skip the call. Existing tests should still pass unchanged, and that is the check.